When a command run through executarComando outlives its time limit, only the direct child is killed. If that child is a shell script that started programs of its own, those programs keep running after the run has been reported as timed out. There is also no way, when the program itself is ending on a signal, to stop the commands still running and keep new ones from starting. Killing on timeout should end the child together with everything it started. The program needs a way to kill every running command at shutdown and refuse later runs. Tests should cover both.

Today executarComando spawns the program with posix_spawn. It polls with waitpid in esperarAte until the deadline passes. When the deadline is reached, matarEColher sends SIGKILL to that one pid and reaps it. Anything the child forked is not touched. A script that ran `sleep 30 &` and then `wait` loses its shell, but the sleep lives on, reparented elsewhere. Nothing in the module records which children are running, so a signal handler that is ending the program cannot reach them.

The fix I want is to spawn each child as the leader of its own process group, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. Killing then becomes kill(-pid, SIGKILL), which reaches the whole group. I considered walking /proc for descendants, but that races against forks. The group is the mechanism the kernel already provides. A child that calls setsid itself would escape, and that is acceptable here.

For shutdown I keep a set of running group ids behind a mutex, together with an `encerrando` flag. Spawning and inserting happen in one hold, so encerrarComandos never misses a child. Reaping and erasing also happen in one hold. That matters because a group id I kill must still belong to us. If the pid were reaped outside the lock, the number could be reused and I would signal a stranger's group. The struct is leaked on purpose, because a thread may still be ending a child while static destructors run. Once encerrarComandos has run, every later run fails with "kivo: <prog>: o programa está terminando". The killed children are left for whoever inherits them, since a process dying on a signal cannot reap.

The header comment needs to say the child leads its own group and that a timeout kills the whole group. The keychain caller that spawns secret-tool should probably also stop retrying a keychain that already hung: once a run times out it should return the timeout error until a fresh round starts. That lives in the other file.

For tests, the timeout test gets a third case in which the shell backgrounds a sleep, writes `$!`, and waits. The grandchild's pid must be dead afterwards. kill(pid, 0) is no longer the right check, because the grandchild becomes someone else's zombie. I read /proc/<pid>/stat and treat state Z as not running. I also poll briefly, since SIGKILL reaches a grandchild a moment later. A new test, placed last in the file because it poisons later runs, starts a long sleep on a thread and waits for its pid file. The file is written atomically through a rename. The test then calls encerrarComandos and expects the run to come back quickly with status -1 and no children left. A following run must be refused with the terminating message.